Hexadecimal text for pedal messages and listings is built in several places, each in its own way. The EEPROM listing line exists twice: once for the developer tool and once inside the reply decoding. The two can drift apart, so a dump's listing, the console and the tests could disagree. There should be a single listing format that every caller and test relies on.

Right now `DeveloperMessages::listingLine(int, std::uint8_t)` formats "100:    FF" through QString arg and toUpper. `Communication::finishReply` writes the same line by hand with a local digit table. `DeveloperMessages` also has `hex4` for the dump and erase messages. `write_dsp_message` pads the address and value itself, and `rawMessageText` upper-cases them itself. Since `finishReply` is what actually writes the listing, I'm making `listingLine` a static on `Communication`. It takes a qsizetype number, so the `eeprom_start_address + i` index and the tool's `*first + i` fit without an int cast. It builds the line from a shared `hexDigits`. `hex4` goes away in favour of `hexDigits(x, 4)`, and the command prefixes come from `commandText`.

The developer tool and these pedal tests have to call `Communication::listingLine` from now on. The tests should keep checking that each line of a sixteen-byte dump matches the helper, that the first and last are "100:    46" and "115:    AF", and that a full dump lists 16384 lines whose ends match. `hexDigits` also needs its own test. It must pad to the width it is given, never cut a longer value, and print a negative semitone as its byte, "FE".